When a monitoring read of a table fails, its mapping list keeps showing the last values looking just like current ones. The user cannot tell they are stale. The live cells of a table whose most recent read failed should be greyed out. Their tooltip should say what went wrong and when the values shown were read. When an answered read is shown again, the cells should look normal.

Right now MappingTableView only follows rebuilt and cellsChanged. fill() returns nothing. It replaces all rows when the row count changes; otherwise it updates only the texts that differ, which keeps the selection and scroll position. Nothing on the view reflects whether a read failed. MappingTables, through freshness(), can probably give a per-table stale text, since the failure and the last good time live there, and it emits freshnessChanged. So the view needs its own pass that applies a foreground and a tooltip to the live columns (those isLiveColumn accepts) of every row. It runs on freshnessChanged and after every showTable.

I remember per table the tooltip text currently applied, so repeated signals with the same state do nothing. That memory breaks when fill() makes new rows, because the fresh items carry no colour. So fill() reports whether it rebuilt the rows, and the pass is forced in that case. To clear the grey I set an invalid QVariant, not an empty brush, so the palette colour comes back. staleTextColor() is the palette's disabled text colour; exposing it lets the test compare. The test should check that a failed read greys every live cell of that table, that the tooltip names the failure and the good read's time, that other tables keep their colour, and that an answered read removes the grey both from the foreground role and in the painted pixels.